When the "KQ Lock Timeout" connection option is invalid, the error message states the allowed range as a hard-coded "0 to 31536000". That text can drift from the real limit. The message should always report the maximum the code actually enforces.

In _bOpenCreate, if csGetInvalidLockTimeout() returns non-empty text, the code raises kErrOptionInvalid with the option text and a literal message. The literal states the upper bound as the number 31536000 rather than taking it from the limit that validation uses. If anyone changes the limit, the message silently becomes wrong. The limit probably lives, or should live, in one named constant, kMaxLockTimeout. So I build the explanation at runtime: a CTString starting "not a whole number of seconds from 0 to ", with AddI8 appending the constant. I pass its pszGet() to g_nRaise exactly where the literal was.

Everything else stays as it is: the site code, the error code and the option text "KQ Lock Timeout=" plus the raw value. I still need to check that kMaxLockTimeout exists, that the parser uses it, and that it fits AddI8. A test should feed an out-of-range or non-numeric timeout and assert that the message ends with the constant's value.